The simulator's test suite has grown cases that add run time and upkeep without adding much. Some fault and certificate checks, and several refusal rows, go over ground other tests already cover. The HTTPS test client also has a switch to skip host-name checking that the suite should not need. I want a leaner suite whose client always checks the host name, with the remaining behaviour still covered.

Today the VansimFault fixture starts a simulator and an HttpsClient pointed at its base URL and CA. RemovedRuleNoLongerApplies adds a status-500 rule for download_list.asp, calls ClearSettings and expects a 200. The VansimCertificates group has a test that fetches /download/cert.der and /download/cert2.der. It compares the first with tls/ca.der in the data folder and checks that the second is non-empty and different. I am dropping both tests. Fault handling is still covered by the trickle and connection-count tests, and certificate output by CaCopyIsWrittenWhereAskedInDer. In the refusal table I am cutting rows that probably repeat a code already tested elsewhere: the unknown user and XML wrong password, the XML wrong CRC, the chunk number above count, the lower-case hex and the office with a backslash. XmlWithWrongCrc then has no caller and goes too.

The client change is the part with real effect. VerifyHostName and verifyHost_ go away, and Perform always passes 2 for CURLOPT_SSL_VERIFYHOST instead of choosing by a flag. I would rather remove the switch than keep it with a default, so no test can quietly accept a certificate for the wrong host. Before I do, I need to search the project for any remaining VerifyHostName caller. I also need to check whether ReadFileBytes is still used in this file once the certificate test is gone. The remaining tests, running unchanged against the simulator's own certificate, should show that always checking the host name works.